Flashing a unit's main memory through its bootloader should run close to what the serial line allows, at 115200 baud, while the page's progress bar moves with it. Today the progress bar is probably handled separately by each transfer. It can run past 100 % when a transfer is repeated. It may also spend time re-running page scripts that change nothing. I want one consistent progress bar for every transfer, capped at 100 % and ending at " 100%". The stream should stay near the line-rate bound, so the bench figure comparing them meets its target.

I am working on ProgramUnit. The benchmark drives programMainFlash against a simulated unit and a small page with progbarImg and percDoneSpan. It sets progressTotal to the length of the command text, so the bar should reach " 100%" exactly when every character has echoed back. To meet that, progress has to live in one place. I will make showProgress public, built from progressDone and progressTotal and clamped so a repeated transfer cannot push it past 100 %. Next to it go resetProgress, which starts a fresh bar of width 8 with no text, and completeProgress, which emits the full bar and then " 100%". Evaluating a script on every echoed chunk is probably where time goes, so I keep lastProgressScript. I run the script only when its text differs; otherwise I only keep the window alive.

The streaming state of streamToBootloader (chunkStart, sentEnd, chunkLength starting at 100, echoText) becomes members. Every stream must reset them, or a second stream would inherit stale offsets. isVx6Generation and checksumAnswerMatches become shared static helpers rather than copies scattered around. An answer counts only if it is complete: "A", "R", "B" and the four digits twice, with the two copies equal to each other and to the expected value. A truncated answer or two disagreeing copies must fail.

The coprocessor path behind the classic programmer also moves into helpers. programIspImage writes the unit's reported checksum into the page field. leaveIspCode sets the result code, where codes for coprocessor 0 end in "S1" instead of "K" and the following character. restartCoprocessorHostVx6 covers VX6 restarts. Tests should check the clamp, the skipped repeat evaluations, the checksum parsing cases and the coprocessor-0 code form. The benchmark ratio should stay within 1.05 of the bound for both generations.